The expected body of the example result printout (s 20, m 15, c 6, 5 seats) is written out line by line in more than one print test. It should be defined once and shared, so a change to the printout's layout only needs one edit.

Right now resultExampleComesOutByteForByte builds its expected lines as head(...) plus an inline list plus tail(). That inline list holds ResultHeadings, a blank line, the three party rows, another blank line and the Sammanräknat total. PrintCommandTest::resultGoesToTheFileAsCalculated passes exactly the same seven lines to compareWithToday. The two copies can drift apart without anyone noticing. The shared expectations header already holds ResultHeadings, YearLine1998, head and tail, so that is the natural home for this body too. I'll add it there as an inline const QStringList and pull it in with a using declaration, the same way the other helpers come in.

I'll make it a constant, not a function. The data never varies, and it can be used directly both in the list concatenation and as the compareWithToday argument. The content has to stay byte-identical, trailing spaces included. The existing QCOMPARE on the file bytes and the size check of 26 + 3 lines still apply, so they will catch any slip when I move the lines.